A file that starts with a UTF-8 byte-order mark but whose remaining bytes are code page 1250 text is taken as UTF-8. Its Polish letters become replacement characters and are lost on save. Such a file should be read as what its bytes really are and saved back byte for byte. A mark alone, with nothing after it, or with valid UTF-8 after it, should still count as UTF-8.

Today looksUtf8 returns true the moment the bytes start with EF BB BF, before looking at anything else. Some other program can put that mark in front of ISO/1250 bytes such as B3 F3. We then decode them as UTF-8 and get replacement characters, so the original letters cannot come back. I want the mark to be treated as a hint, not as proof. The rest of the check should still run: the scan for non-ASCII bytes should skip the three mark bytes, and if nothing after the mark is non-ASCII, the result should be whether there was a mark. That keeps a bare mark, or a mark followed by plain ASCII, as UTF-8. When there is non-ASCII, the stateless decoder check runs as it does for unmarked input. The decoder is given the whole buffer, and the mark is valid UTF-8, so it should not change the result.

The unit tests in the Codec suite should pin down three cases: a mark followed by a valid UTF-8 letter is UTF-8, a bare mark is UTF-8, and a mark followed by 1250 bytes is not UTF-8. At the round-trip level, a page with the mark before ISO letters and CRLF should save back exactly as it was read. The code that decodes and re-encodes probably has to keep the mark as bytes for that to hold, which I still need to check.